Several test files each define their own copy of a chart class that counts repaint requests, so that they can check that setters repaint only when a value changes. The copies are nearly identical, and one of them derives from TChart instead of the test chart. I want a single shared helper for these tests that can sit on either base.

Today the marks, pointer and error-series test files each declare a local TCountingChart deriving from TTestChart. It overrides Invalidate to bump an Invalidations counter and then forwards to the base. The map-series tests carry the same class but derive from TChart. The four copies differ only in their base, so they can drift apart. I'll move one definition into the shared test header next to BindCanvas and TFixedAxesChart, inside the test namespace. It will be a class template whose base parameter defaults to TTestChart, so most callers write test::TCountingChart<> and the map test writes test::TCountingChart<TChart>.

A template parameter is simpler than keeping two named classes, and it keeps the forwarding to the real base's Invalidate. This relies on Invalidate being virtual on both bases, which the existing overrides already assume. Every local copy has to go, or the unqualified name would be ambiguous or shadowed. Each test should still see the counter change only on real value changes.